In the editor's preview, a picture control shows its picture at its raw pixel size even when the preview scales the design up or down. So the preview does not match what a station of the designed size would display. Pictures in the preview should grow and shrink with the design. Outside the preview, a picture should keep drawing at its own pixels.

Today PictureBox works from m_picture.size() in two places. DrawnRect fits that size into the box with pictures::Fitted. MagnifierRect hides the magnifier when the drawn size equals that same raw size. ScaleDesign already records a factor that DesignScaleOf finds by walking up the parents, but pictures ignore it. In a scaled preview the "own size" cap is therefore the raw pixels, not what a designed-size station would show. I can't apply DesignScaleOf everywhere: outside the editor a picture's own pixels must stay its screen size. So the editor has to mark its preview root, and only pictures under that root take the design factor.

I'll add a private OwnSize that returns the picture size times that factor, rounded with toSize. Both DrawnRect and the magnifier check will use it, so "drawn whole" stays consistent. The class comment needs updating. The editor also has to call the new marking function on its preview root, which probably still needs a look. A test should pin down three cases: in a preview at factor 2, a small picture draws at twice its pixels and shows no magnifier; the same control outside the preview draws at raw size; and a null picture still yields no magnifier.